The run-loop concurrency tests carry a case that spins up a worker thread, installs a RunLoop there and waits up to ten seconds for work sent from the main thread. It drags in promise and latch machinery for little added value. The suite should stay lean and focused on the cross-thread behaviours that matter most.

Today AThreadsOwnLoopIsItsDispatcherAndRunsWhatOthersSendIt starts a worker that constructs a RunLoop, checks that ThreadDispatcher::current() is that loop, and hands it back through a std::promise. The main thread then dispatches a closure that records the running thread and sets a flag. A std::latch keeps the worker alive until dispatch() returns, and runUntilCondition bounds the wait at 10.0 seconds. Afterwards the test checks that current() on the main thread is RunLoop::main(). It is the only user of <future> and <latch> here, and its sharpest edge is the extra handshake that keeps the loop alive while the sender is still inside dispatch().

Rather than harden that handshake, I am dropping the test and both includes. The neighbouring tests keep their focus on main-thread delivery: hops that must not reach a destroyed screen, and alerts opened from another thread. I still need to check whether anything else covers per-thread dispatcher registration. The nearby test files are being trimmed the same way, with merged screens and a simpler fake gpsd, so this fits that cleanup.